Backup gives no indication of how much it processed or how long that took. Users want an opt-in `--progress` option for `backup` that ends with a totals line on stderr saying how many bytes were backed up and how long it took, and it must not change the exit status.

Right now the relative-paths case in the integrity test runs `backup` with `--input a`, a timestamp and `--sessions 3`, and it checks only the exit status. The new `--progress` option needs to end its stderr output with a totals line that starts with "backup: ", then the byte count, the size in MiB to one decimal place, and then "in " followed by the elapsed time. This case already backs up a known input, so I can extend it instead of adding a new fixture. I keep the `ProgramRun` result so I can check both `status` and `err`.

The elapsed time depends on the machine, so the test should only match the prefix, using `rfind(..., 0) == 0`, and leave the duration alone. The input here comes to 40000 bytes, which rounds to 0.0 MiB. That means the formatting has to round and must not print a bare zero or switch units. The line also has to come at the very start of stderr in this run, so the command should print nothing else to stderr first when it succeeds. Because the flag is opt-in, the other `Host` backup calls keep their current output. The option parser and the byte counting in the backup code still need to be written. The later steps in the case, `archive b` and the duplicate-archive failure, stay the same.